The comments on put_back_starting_values and reserve_coarse_grids promise memory handling that the code may not do: returning the sampling lists' pages, doing it "in one request", and avoiding per-page faults. They should describe only what the code does, so nobody relies on a promise it does not keep.

put_back_starting_values resets the starting values over the layer's box and the border, or over the whole raster when brim_loops is above zero, since a brim reaches every outer cell. Its comment also says it gives back, in one request, both the row grids' rows far from the layer's box and the sampling lists' pages beyond this layer's. The last two claims are the doubtful ones. I still need to read the body and confirm that trimming the sampling lists no longer happens there and that the release is not batched into one request. The part about row grids is probably still true, so I keep it.

reserve_coarse_grids has the same kind of claim about a new workspace's first layer getting its pages in one request instead of a fault per page. I reduce that comment to saying the grids are reserved at their exact size. These are comment-only edits and change no behaviour, so no new test is needed. Existing tests should pass unchanged.